Several source and test files no longer match the project's formatting style: some statements run past the line-length limit and a few spacing details differ. Bring the code in line with the formatter so format checks come back clean and later diffs stay small, without changing any behaviour.

Two statements in this file run past the limit. In VnLog::writemap, the open of the job's map file through VnLogPlace::jobFile(...).openFile with O_WRONLY | O_APPEND | O_CREAT sits on one long line. In VnLogList::load, the check that skips a work id that is already in works (the emplace(...).second test followed by continue) also sits on one long line. I let the formatter's own wrapping decide the new layout. The map declaration breaks after the equals sign with a continuation indent, and continue drops onto its own indented line under the if. I could shorten these with extra locals or braces, but that would change the code's shape where only whitespace needs to move.

The main risk is a wrap that changes meaning by mistake. continue must still depend only on emplace's .second, and the open flags and base path must not change. The same pass covers the other files: the history line scanner, the readHistory call, the fd helpers, and the tests, including the brace-initializer spacing in rusage usage{} and the comment alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.